Restoring from a backup leaves the days' activity lists as they were before the restore. This holds even when the backup holds those lists and has just put their file back. So the planner shows stale days that no longer match what is on disk. After a restore that includes the days' lists, the planner should show the restored lists. An older backup without them should still leave the current, possibly unsaved, lists alone.

Today the loadActivityTable hook reloads the activity table every time. It calls days_.load() only once, at start-up, guarded by daysLoaded_. The comment gives the reason: a restore must not overwrite days' lists that may hold unwritten changes. That rule is right when the backup lacks the week file. It is wrong when the restore has put activityweek.db back. Then the in-memory lists hide the file the user just asked for, and a later save would probably write them over it.

I'd rather not drop the guard or pass a flag into loadActivityTable. Instead I'll add a separate loadActivityWeek hook that reloads days_ and resets dayRow_ to -1, because the selected row may no longer exist. Backups::restoreFromBackup decides whether any restored file is of kind DaysActivities and passes that to reload. The comment in loadActivityTable needs updating to match. A test should pin both cases. With the week file restored, the days match the backup and no day row is selected. Without it, unsaved edits to the days survive the restore.